Two lines in this packet-damage test file run past the project's line-length limit, so the file no longer matches the project's formatting rules. They should be wrapped to fit without changing what the tests do, so the file reads cleanly and passes any format check alongside the other files being tidied.

Two lines are too long. In the DamagedPacket test, the statement that works out `at`, the byte offset to damage, is one long line: `layout.dataStart + packet * layout.packetSize + kind.offset`, cast to `size_t`. In `ReadPacketBytes`, the loop that builds `replicated` from little-endian bytes has its body on the same line as the `for`. Neither line has a logic problem. Each only needs to fit the column limit.

I will wrap them the way the formatter would. The `at` initializer moves to a continuation line after the `=`, and the loop body moves to its own indented line. I could pull the offset into named locals or put braces on the loop, but that changes more than layout and does not match how the formatter breaks the lines in the other files. The unbraced loop body is still one statement, so its meaning stays the same. No test changes, and the existing tests should behave exactly as before.